The item properties page still builds its labels from hard-coded Shift-JIS byte escapes, with the real Japanese text kept only in trailing comments. Qt's translation tools cannot pick these strings up, so the page cannot be localised, and the escapes are hard to read and easy to get wrong when edited. The other dialogs are moving to readable, translatable text. This page should do the same. Every label, checkbox caption and group title should read exactly as it does now, keep the same keyboard mnemonics, and become translatable like the rest of the interface.

Right now tviPrefPage passes raw `const char*` Shift-JIS literals to its helpers `addLine`, `addNote` and `addValue`, and each helper converts the label with `gui::toQt` before calling `form_->addRow`. The checkboxes ("削除日がきたら削除(&D)", "読み取り専用"), the mark row, the colour row in `addAgeing` and the "Web ページ内情報" group box call `gui::toQt` on escapes inline. The only readable form of the text is the comment next to each line.

That is the whole problem. lupdate extracts string literals passed to `tr()` or marked with the QT_TRANSLATE_NOOP family. Opaque byte arrays that go through a custom conversion are invisible to it. The wording is fixed in Shift-JIS bytes, and any edit means hand-encoding hex and trusting the comment to match.

I'll write each label as a readable UTF-8 literal inside `tr()` at the call site. I'll change the helper signatures from `const char* label` to `const QString& label` so they take the already-translated text and hand it straight to `addRow`. I considered keeping `const char*` and calling `tr(label)` inside the helpers. That would translate correctly at runtime, but lupdate would only see `tr(label)` on a variable, so every call site would need a NOOP marker anyway. The dlgSearch option table uses QT_TRANSLATE_NOOP because its strings sit in a constexpr array. Here every string is used directly in a call, so plain `tr()` is the simpler fit.

A few details need care. The "URL(&U) :" label is plain ASCII and stays untranslated. It now reaches `addLine` through QString's implicit conversion from `const char*`, which works only if QT_NO_CAST_FROM_ASCII is not set for this target, so I need to check that. `tr()` needs a translation context. If tviPrefPage lacks Q_OBJECT, the context falls back to a base class's, which would mix these strings in with that class's. I should confirm the macro is present before relying on it. The value side of `addValue` still goes through `gui::toQt(text)`, because that is item data, not interface text, and it must keep that path. The compiler must treat the source as UTF-8 for the literals to reach `tr()` intact. The header declarations of the three helpers must change to match. Any subclass or other caller that still passes a `const char*` escape would either fail to build or be silently decoded as UTF-8 into mojibake. I need to search for every caller and convert each one to `tr()`.

The mnemonics have to stay exactly as they are: (&N), (&C), (&D), (&M), (&T) and (&K). They drive keyboard access, and a mistyped ampersand would not show up as a build error. The colour swatch and its byte-order handling, the read-only palette from `lookReadOnly`, and the early return in `addDates` when `created.wYear == 0` all stay as they are. Only the label arguments change.

A test should open the page for a plain item and for a URL item and check the row labels against the expected Japanese strings. It should pin the order name, URL, note, mark, confirm the mnemonic characters survive, and check that the auto-delete and read-only checkbox captions and the group box title match. It should also check that lupdate extracts these strings under this class's context.